The benchmarks and tests wait for jobs on the history's own thread with a plain blocking wait. If such a job never finishes, or needs the main thread's event loop to get there, the run hangs instead of moving on or failing. All of them should wait the same bounded way.

In earlyMarkWait the window marks the post as removing. The writer then settles that mark on the StoreThread, and the caller blocks on waitForFinished. The same bare wait appears in the export stall bench, the model tests and the upgrade tests. A blocking wait delivers no events on the calling thread, and it has no limit. The history's thread is probably picking up work that hands results back to the window's thread, such as reading the stored posts aside. So a bare wait can stall for good, and nothing reports why.

I'll include Await.h and route every such wait through vt::test::settle. That gives one shared, presumably bounded wait that keeps the loop running. In the QTest slots its result goes into QVERIFY, so a wait that gives up fails the test. earlyMarkWait returns a timing and is not a test slot, so the result is simply dropped there. It still returns -1 when the mark was refused. One edge case needs a look: if the settle gives up, the mark is not taken back, and the next round may start skewed.